Several DSP source files each declare their own GCC-style vector typedefs, with names like Four, Eight, Two, Floats16 and SoftClipFour. Each also moves data in and out of them by hand with memcpy, and the shuffle trees are written out separately in each file. Because of this the same idea is spelled differently from file to file. A reduction or load pattern that should behave the same everywhere can drift between copies. The wanted result is one shared vocabulary for these vector types and their lane operations, so that every file reads alike. The arithmetic must not change.

In this file, addLanes takes two 16-float arrays, one per channel. It memcpys them into local Floats16 vectors and reduces both at once with a fixed tree: halves, then quarters, then pairs, and finally one scalar add per channel. The comment says every width adds the same pairs in the same order. It is written with vector types because the compiler scalarises the plain loops. The Floats16, Floats8 and Floats4 typedefs are private to this file, and other files declare their own versions under other names.

I want to move the typedefs and the load, store and reduction helpers into one shared header, and then have addLanes call loadLanes twice and sumLanes once. The most important point is that sumLanes keeps exactly the same pairing and order as the current tree. If the order changed, the float sums would change bit for bit, and so would any output that depends on them. I keep the call by reference rather than passing wide vectors by value. The CombBank code already warns that a wide vector passed by value gets its own ABI in each clone.

After this, cstring is no longer needed here. The CombBank, InputAnalysis, PingPongEcho and SourceBank files move to the same types and helpers too, and SourceBank's anyLane probably needs a shared home. A test should check that addLanes gives bit-identical sums to the old tree, using inputs where a different summation order would round differently.